Two test files each build the same well-filled ISDN page controls by hand: NT, point to point, in block, country 2, min digits "0", address "123", sub-address "1", unknown type, plan 1. The copies can drift apart. Both tests should use one shared definition so the ISDN fixture stays consistent.

Right now the ISDN settings test has a local `filled()` helper inside its anonymous namespace. In the page-write test, the "isdn" branch of the `write` lambda builds an `isdn::Controls` field by field, and the values are exactly the same. If a default ever changes, for example the country code or the numbering plan, one copy can be updated and the other missed. The page-write test would then quietly exercise a different configuration. I want the definition in one place.

I move the helper into a small shared test header, `isdn_controls.h`, and call it `filledIsdnControls()` so the name is clear outside its old file. Both test files include the header. The settings test drops its local `filled()` and calls the new name everywhere. Every field value has to stay identical, so the existing data rows and expected messages still hold. The page-write test then passes the result straight to `isdn().write`. I should check that the header is reachable through the test build's include path.